When another program holds the open collection, Vorelis reports failures vaguely. A refused save only shows a generic write error, and other operations give no better account. Each refusal should say what was not done (saved, deleted, listed, searched) and give the reason the database reports. A listing or search that cannot be read must leave the rows, count and status already on screen. No export (CSV, RTF, sheet PDF, checklist PDF, XML) may ever replace the open collection or its journals, whatever path or link reaches it. An export that fails partway must leave any earlier file whole and name the file and the cause.

Right now the locked-save test expects an "error" dialog whose message is StoreMessages::WriteError. That text is the same whatever failed and gives no reason. The inventory delete path has the same weakness: it passes StoreMessages::lastFailure() to Dialogs::errorReport. I want every refusal to be a "report" that starts with what was not done (NotSaved, NotDeleted, NotListed, NotSearched) and then carries the driver's text. On the inventory side that means usageCount and remove hand back their error, which then goes to Dialogs::failure with NotRead or NotDeleted. The saved-record test should then require the NotSaved prefix and the word "locked".

OtherWriter always starts an EXCLUSIVE transaction. For deletes that is the wrong lock. Delete first reads the usage count, so EXCLUSIVE would block that read, and the refusal would come out as NotRead rather than NotDeleted. So I give OtherWriter a lock mode, defaulting to EXCLUSIVE. The delete test uses IMMEDIATE, which lets the read through and blocks only the write. The listing and search tests keep EXCLUSIVE, because there the read itself has to fail.

The delete test is data-driven over routines, medias, fiches_techniques, enchainements and categorie. A small helper maps each table to its list window. The test selects the row, takes the lock, answers Yes to the confirmation and clicks the "delete" button. It then checks three things: the caption is "Vorelis", the message starts with NotDeleted and contains "database is locked", and the record is still there. For listings, the test reloads Gestionroutines under the lock and compares the name column and count label before and after. I don't want an unreadable listing to pass for an empty collection. That needs a count label on plain list windows, not only inventories. InventoryWindow's own label therefore moves into ListWindow, and InventoryWindow asks for the BesideClose count when its spec has none. The search test adds a "lapin" keyword, runs Search, locks, runs it again, and expects the status "1 résultat(s) trouvé(s)", one row, and a NotSearched report. These tests also need accessors such as grid(), button(), countLabel(), statusLabel() and results(). Some probably still have to be added.

Exports are the riskier area. If the user picks the collection file and confirms the overwrite, any of the five exports could destroy it. The guard must also catch the -journal and -wal side files, a path that winds through "/./../" back to the same folder, and a symlink pointing at the file. Comparing raw strings would miss the last two, so the check has to resolve paths to the real file. The test crosses the five kinds with the five targets, feeding the chosen path through FileDialogs::Testing. It expects the export to fail with "collection ouverte" in the error, taken either from the returned text or from the last dialog's message and detail. It also checks that the collection's bytes are unchanged, that the file is still regular and not a symlink, and that the sheet row survives.

The last case is a sheet PDF hitting a file-size limit of 512 bytes over an existing "ancien" file. The write has to go somewhere else first and replace the target only once it succeeds. The test pins down that the old bytes remain and that no stray gala* file is left behind. The report must start with "La fiche technique n'a pas été générée." and include the native path and "dépasse la taille permise". The CSV tests get the same treatment for which file and why: refused folder, missing folder, a folder's name, or a file too large.

New includes follow from this: the window headers, FieldActions, FileDialogs, XmlExport, SheetPdf, ChecklistPdf, QFile and QLabel.